Every integer type that gets TLV encoders currently gets its own copy of the byte-writing code. That happens three times per type: once for little-endian, once for big-endian, and once for the append path. Generated files with many integer types grow with near-identical bodies that differ only in width and byte order.

I want the encoders to produce exactly the same bytes and lengths as today, with the same NULL-context stop naming the function. The per-type functions should shrink to a single statement that hands off to code emitted once per file. This keeps generated output smaller and easier to read and review.

Today `emitIntegerEncoder` takes two callbacks, `locals` and `statements`. It brackets the `GC_REQUIRE` on a NULL context between them. For the byte-order variants, `emitIntegerVariant` declares `unsigned int l` and a `char buf[...]` sized by `tlvIntegerBytes`. It then calls `emitEncoding` for the chosen order, stores `l` through `length` when it is non-NULL, and returns `QLstring_new_from_chararray`. `emitIntegerAppend` reserves room with `QLstring_append_room`, writes the bytes most significant first through `emitEncoding(e, t, true)`, sets `*length`, and returns `tail`. The plain encoder simply forwards to the big variant. The only per-type facts in all of this are the width, given by `tlvIntegerBytes` (4 for `bits == 0`, otherwise `bits / 8`), and the byte order. Those are values, not code, so repeating the code for every type buys nothing.

The plan is to move that work into runtime C text embedded from emitters/runtime/PrimInt.c. It goes out through `e.filepart` under the key "00PrimInt.c", `slot::kWalkRuntime`, "integers". The decoder emitter is gaining the same filepart with the same key, so the text is probably written once per output file however many integer types use it. I still need to confirm that the filepart mechanism dedupes identical keys. The encoder then passes `(unsigned long long)x`, the byte count, and a 0/1 order flag, plus `length`. The append path passes `tail` and always writes big-endian, as its comment says. I considered a per-width macro or keeping `emitEncoding` and only sharing the epilogue. A plain function taking the width as an argument is simpler, and it lets `emitIntegerEncoder` collapse to taking one statement string instead of two callbacks.

Edge cases centre on the widening cast. For signed types a negative `x` converts to `unsigned long long` modulo 2^64. The low `bytes` bytes of that are the two's-complement bytes the old per-type code wrote, but the helper must take exactly the low bytes for each order and never read beyond `bytes`. Plain int and uint stay at 4 bytes via `tlvIntegerBytes`. The NULL-context `GC_REQUIRE` is still emitted before the call, so the message naming the function is unchanged. The `length != NULL` check moves into the helper and has to be kept there. The helper should also treat a NULL return from the string and append-room calls the way the inlined code did. I need to check that.

Other work follows from this. `emitEncoding` may become unused here, and `emitDecoding` on the decoding side is being dropped too. Whether anything else calls them needs a look before deleting or leaving them. The `locals` and `statements` overload of `emitIntegerEncoder` disappears, so any other caller would have to move to the string form. The runtime file must exist and be linked in as `kelvarn_text_PrimInt_c`, declared `extern` at the top of this file.

Tests should pin down, for every integer width and both signednesses, the exact bytes from the little, big, default and append encoders, including negative values and extremes. They should cover a NULL `length`, and the NULL-context abort message, which must still name the function. Finally, a file that uses both encoding and decoding of several integer types should contain the shared runtime text exactly once.